Editor windows that save a file on OK can silently overwrite a file that changed on disk while the window was open. That change may come from another program or from a command such as plant or restore. When that happens, the user should be asked before their values replace the file, and saying no should leave the file untouched and the window open. When another program holds the folder, the user should be told so and offered another try, instead of the save just failing.

The default text table has no wording for either situation. There is nothing to say that a file was changed since the window read it, and nothing to say that another program is busy in the folder. I am adding two texts for the parameter-style window at 918 and 919, which speak of "values". I am adding a matching pair for the table-style window at 1281 and 1282, which speak of "rows". I am also adding one shared retry prompt at 1150. I keep the two families separate rather than sharing one text, because "values" and "rows" are not the same wording and each window's numbering stays grouped with its own texts. The confirm reads the lead text, then the path, then the question. No has to keep the disk file and leave the window open.

The file helpers get a retry loop that asks 1150 while the step reports Busy. A user who gives up then gets no second error. Each window's OK path has to compare the file against what it read before writing, and that still needs a look in both windows. The tests should pin the exact question text for changed, created and removed files. With No, the file and the values must stay as they are, and a second OK must ask again. The busy-folder prompt needs its own test, with the lock wait reset on cleanup.